When the install is given a data folder whose parent folders do not exist yet, it should create them itself. How those folders come out should not depend on the umask of whoever runs it. Under a looser umask such as 002, the folders it makes can end up group-writable, and the install's own check on the folders on the way then refuses them. Missing folders should be made one at a time, each only after the folder it goes into has passed the check, and each as root's 0755. That way an install with any umask goes through.

The test fixture's install() runs the script as root through "/bin/sh -c", with DESTDIR pointing at the stage, and sends the output to install.log. The shell inherits the test process's umask, and nothing lets a test choose a different one. So the fixture can never show how the install behaves under a looser umask. Every existing test effectively runs with whatever umask the runner happens to have.

The install checks each folder above the data folder and refuses group-writable ones. That check does not care who made a folder. If the script makes missing folders in one go, probably with mkdir -p, their modes follow the umask. Under 002 they come out 0775 and the install trips over its own work. There is a second problem with making the chain in one step: it gives the check no chance to look at each parent before the next name goes into it. In a sticky folder, a member could put a link at a missing name in the meantime, and mkdir -p would follow it. So the script should walk the path, check the folder it is standing in, then create the next component with an explicit 0755 and check that in turn. mkdir -p -m does not cover this, because -m applies only to the last component and the intermediate ones still follow the umask. A chmod after mkdir -p is also not enough, because it leaves the one-shot creation in place. The script change itself is in install.sh, which I still need to edit and look over.

For the test, I extend install() with a mask parameter that defaults to "022", so every existing call needs no change and runs under umask 022. The mask goes in as the sixth positional argument, and the command becomes "umask $6 && exec env ...". Setting the umask inside that shell means the bash running install.sh inherits it. Putting it before exec means a bad mask fails the command instead of being silently ignored.

The new test installs to /srv/office/korvan with umask 002. It asserts a zero exit and "korvan: installed." in the log. Then it lstats stage, stage/srv and stage/srv/office and expects each mode & 07777 to equal 0755. Using lstat rather than stat matters: a link sitting at one of those names would not pass as a folder with the right mode. Including stage itself in the list assumes the stage root is missing before the install runs, which fits the fixture probably leaving it uncreated. I should check that, since otherwise the assertion on stage tests the fixture and not the script.

There are edge cases to keep in mind for the script. A component may already exist, and then it has to go through the ordinary check, not be re-created or chmodded. A component may exist but be a link. Creation may fail partway, and the failure should stop the install with a message. The data folder itself, korvan, is handled as before. Only the parents are covered here.

While I am in the file, the formatter rewraps two long expectations in the earlier tests: the ProtectHome note in the group-writable test and the /home/office case string. Their text stays the same. I add a comment above the new test stating why the folders are made one at a time and why they get 0755 whatever the umask, so the test reads as the spec of that behaviour.